When a page finishes loading, the completion handler needs the page's HTML. Reading it synchronously from inside the browser's own load processing gets no answer. Callers also cannot tell a real answer from an error page: a failed connection, or an HTTP status of 400 or more, still counts as a complete document. I want a non-blocking way to get the HTML and a way to know whether the last load failed.

Today `onLoadingChanged` sets `hasDocument_`, moves to Complete and emits `DocumentComplete` for a failed load just as it does for one that has a body, and nothing records why. A handler that reads the error body from a 404 would take it for a result. `DocumentHtml` runs the serializing script through `runScript` and waits for the value. The header for the srcweb helpers explains why that is not enough: the page does not answer a wait that starts inside the browser's own processing of a load. So I record `lastLoadFailed_` at completion. It is true when the status is LoadFailedStatus, when `isErrorPage()` is set, or when the error is in the HTTP status domain with a code of 400 or more. It is cleared when none of these hold, which is probably the success path sharing this case. I expose it through `LastLoadFailed`.

For the HTML I add `DocumentHtmlAsync`, which calls `runJavaScript` with a callback instead of waiting. A guard timer of `kScriptGuardMs` finishes with nullopt if the page never answers. Because both the callback and the timer can fire, I keep the callback in a shared slot that is emptied on first use, so `done` runs exactly once. With no document I still post the nullopt through a zero-delay timer so that `done` always runs later, never inside the call. I still need to look at what happens to a pending `done` if the widget is destroyed first, since both timers are tied to `this`. The srcweb layer gets `pageTextAsync`, which converts the result to code page 1254, and its free functions move to lower-case names, so their callers need updating. Tests should pin down that `done` runs exactly once when the script answers, when it times out, and when there is no document, and that it is never called synchronously. They should also check that an HTTP error page sets the failure flag and that a good load clears it.